Auto-fitting a column's width measures each cell's text as it is formatted at the column's current width. A narrow column can therefore show shortened or placeholder text, so the fit comes out wrong. The width should follow the full formatted values.

Excel_Sheet_autoColWidth takes the widest measured text in the column, with a floor of 20000 and with cells of merged ranges that span several columns left out. It then applies that width depending on mode: it applies it when the result is narrower and mode is not 0, or wider and mode is not 1. The measurement probably goes through Excel_Sheet_measureCell. I expect the value formatting to depend on the column's present width, so a narrow column yields collapsed or fill-style text that underestimates what the cell needs. The fix is to format the values as though the column had the widest width, 65280, only while measuring.

I prefer a temporary width over changing the formatter itself, because normal display should keep its width-dependent behaviour. The real width has to be restored afterwards, including on the early error paths (8, 16), and I still need to confirm how measureCell reads the width. I update the header comment to state the rule. A test should auto-fit a narrow numeric column and check that the result matches the full text width, not a truncated rendering.